The receiver metrics on /metrics cover too little for an operator to tell a healthy live input from a sick one. Today there is only enabled, running, byte totals and the ten-second rate, and "up" is derived from that averaged rate. So a source that stops keeps reading as up for a while, and one that comes back reads as down for a while. Make "up" follow recent input closely. Also expose what the input already knows: packets, reconnects, continuity errors, timestamp repairs by kind, and play-buffer bridging (how often, for how long, and whether it is active now).

Right now CollectReceivers emits five series per receiver: enabled, running, received bytes, the input rate, and up. It computes vexa_receiver_up as running && s.sampled && s.speed > 0. Because speed is a ten-second window average, the gauge reacts late in both directions. When a UDP source stalls, the gauge stays at 1 while stale bytes are still in the window. When the source resumes, it stays at 0 until the first sample lands. The input probably already tracks when it last read data, so I'll use that. My plan is to base up on an s.recent_input flag whose meaning is "read input within the last three seconds", and to rewrite the help text to match. The rate gauge stays as it is, since it is still useful as a rate.

The other figures the input counts should come out as counters next to the byte total: packets, reconnects, continuity errors, play-buffer activations, and play-buffer time in seconds. Play-buffer time goes through the existing Seconds helper. I'll also add a gauge for whether the play buffer is replaying right now. Timestamp repairs come as a fixed-size array indexed by stream::InputCounters::Repair. I could emit one metric per repair kind, but a single vexa_receiver_timestamp_repairs_total with a "kind" label is easier to aggregate. The label values go in a constexpr std::array sized by InputCounters::kRepairKinds. That way, if someone removes a repair kind but keeps its name, the mismatch shows up at compile time and not as a wrong label. The order has to follow the enum: video_jump, audio_dropped, duration_fixed. The repair series carries both the receiver label and the kind label, so I can't reuse the plain labels set for it. All of this depends on the stats snapshot exposing these fields, which still needs to be done on the input side.

As for edge cases: a receiver that is not running must report up 0 whatever the recent_input flag says, so I keep the running conjunction. File receivers will never reconnect or replay, so their counters should stay at zero and not be left out. That keeps every series present from the first scrape.

The test should drive a real UDP feed, stop it for about five seconds, and then resume it. It should check that up goes to 0 and back to 1, and that play-buffer activations go up by exactly one. It should also check that buffered seconds do not exceed the gap, that reconnects are at least one, and that the file receivers show none of this. Promtool should still accept the text.